A UTF-8 byte-order mark at the start of batch input is meant to be skipped, but that only works when the first read brings in all three of its bytes. When a small block size cuts the mark across a block end, its bytes go on as ordinary data, and the output differs from what one large block gives. The mark should be skipped whatever the block size.

In runBatch the byte-order mark check sits right after the fread that fills the buffer. It compares the first three bytes only if end is already at least 3, and then clears atStart either way. With a tiny capacity, the first fill can hold fewer than three bytes without reaching end of input, because fread only stops short at EOF or error. The check then never matches. The mark bytes are scanned as data, and scanned moves past them.

I want the decision to wait until it can be made. I'll move the check to the top of the scan loop and run it only once end is at least 3 or atEnd is set. If the mark is there, begin and scanned become 3. While atStart still holds, the word scan starts at end so nothing runs, and scanned stays put so those bytes are scanned again later. An input shorter than three bytes reaches atEnd, gets the check with no match, and is handled as before. I still need to confirm that the read path after the scan keeps the unconsumed leading bytes and can append more while nothing is consumed. The test is BlockSizeChangesNothing with a leading mark in its input, so every block size, including ones that split the mark, must give the same streams as one large block.